The bank-file splitter picks up a bank file even while a transfer is still writing it, so only part of its blocks get delivered. It should leave such a file for a later run. Repeated blocks for one client should also reach the client's file in one join, not one at a time.

The header comment lists what the splitter promises. A bank file is moved to its ".ANT" backup before any block is delivered. If it cannot be moved, it waits for the next run. A split that cannot finish is undone as a whole. A second block for a client joins that client's file. Nothing here covers a bank file that a transfer is still receiving. Such a file can be moved and split while it is incomplete, and a later run has no chance to take it whole. The client-file side of the system is getting the same rule: a file still being written is left in place and logged. The bank side should match it, and treat a growing file like one that cannot be moved. I want no partial delivery and no undo in that case, only a skip.

Joining each further block on its own means one append per block, and each append is a place where an undo can be needed. Gathering the further blocks and joining them once, at the end of the bank file, gives each client file a single append. I still need to check how the code tells that a file is still being written. Tests should cover three things: a bank file still being written is neither moved nor split, several blocks for one client arrive in order in one file, and a failed final join undoes the whole split.